The about window is tested in two places. One test builds the about view by hand for each colour scheme, passing the dark flag itself and reaching in through a version-label accessor. The other opens the window from the menu bar. The hand-built test skips the path the app really uses, where the scheme follows the desktop palette, and it keeps the about panel's header and internals exposed only for tests. I want all the about-window checks to run against the window the menu opens: texts, colours, selectable version line and the "dev (0)" fallback. Then the about view's internals can stay private.

Right now the `AboutView` test constructs `AboutView(dark, nullptr)` for light and dark. For each, it collects the texts of every `QLabel` and compares them with the expected four: name, `AppInfo::versionLine()`, the blurb and "Quillory Studios". It also checks that the window colour is `Palette::ground(dark)` and that `versionLabel()` is selectable by mouse. It opens with the `versionLine(" ", "")` fallback check. Separately, the `LaunchSequence` about-window test opens the window through the menu and checks it is made once and reopens where it was left. It runs a room-for-every-text helper in the light scheme, switches the application palette to dark, checks the window colour and the root view's `dark()`, and runs the helper again.

The two tests overlap. Only the menu-driven one exercises how the window really picks its scheme. The standalone test is the only reason this file includes `app/AboutPanel.h` and calls the `AboutView` constructor and `versionLabel()` directly. I want to drop that dependency, so the about view's construction and accessor no longer have to serve tests. Whether they can then be narrowed elsewhere still needs a look in the panel's own files.

My approach is to fold the text comparison into the helper the launch test already calls twice. It already walks every label to check its room, so collecting texts in the same loop costs nothing. Calling it once before and once after the palette switch gives "same texts in either scheme" for free. I rename it to reflect both duties and rewrite the comment above it. Keeping two separate helpers would mean two label walks at every call site for no gain.

The light window colour is not asserted yet, only the dark one after the switch, so I add `Palette::ground(false)` after the first check. For selectability, without the accessor I take the second label from `findChildren<QLabel*>()`. That relies on child order, but the text-list comparison just before it pins index 1 as the version line, so a reorder fails loudly rather than silently checking the wrong label. The `versionLine(" ", "")` fallback has nothing to do with a view. It moves into this test with its own comment so the "dev", number 0 case keeps coverage. After that the `AboutPanel.h` include can go.

The merged test should pin down the following:
- the window opened from the menu shows exactly the four texts, in order, in both schemes;
- every label has room for its whole text, wrapped or not, in both schemes;
- the window colour follows the desktop palette, light then dark;
- the version line stays mouse-selectable;
- an empty build name and number render as "Version dev (0)".

The application palette is still restored to light at the end, so later tests are not affected.